Loading a Windows metafile gives no progress while it is being drawn, and it cannot be stopped partway. A big or slow metafile just blocks. Metafile loading should report progress as the drawing goes on and stop promptly once the load is aborted, the way the raster codecs already do between rows.

Right now LoadMetafile fills the DIB with the background colour, opens a QPainter on it, and calls metafile.Draw with only the painter and the target rect. Nothing can see the playback while it runs, and Aborting is only set around it, for example when RvAllocateBitmap fails. The codecs report progress through a TRvProgressRec between rows. The natural place to do the same here is between records, so I'll give Draw a callback that receives a percent and returns whether to go on. The Draw side probably still needs that parameter added, and that needs a look.

On this side I set up a progress record with MakeProgress and set Per to 1. I call Step only when the percent actually changes, so repeated values don't flood listeners. The callback returns !IsAborting(). A test should build a WMF with a red rectangle, many no-op records, then a second rectangle. It should check that a normal load paints both rectangles and reports more than ten sorted values no higher than 100. It should also check that aborting at 10% leaves the second rectangle unpainted.